When the menu is drawn at any scale other than 1, its text comes out hard to read, because glyph columns and rows are dropped or doubled. The menu text should stay legible at every scale. The game picture must keep whatever filter the user has chosen for it.

The SDL renderer backend creates the ImGui font texture lazily, inside ImGui_ImplSDLRenderer_NewFrame. The renderer's default filter is nearest-pixel, so the font atlas takes that filter. Scaled by a non-integer menu factor, nearest sampling drops or duplicates texel rows and columns in the glyphs. The game texture, g_texture, has its own filter set through g_render_filter_mode and update_render_filter. I would rather not change the renderer-wide hint, because that would probably also affect how the picture texture is created. The safer fix is to set linear on the font texture itself, right after the backend's new-frame call has created it. I read the current mode first and set linear only when it differs, so the texture isn't touched every frame. A null TexID, meaning the atlas isn't built yet, gets skipped.

The test should check that the font texture is linear while g_texture stays nearest under filter mode 0. It should then switch g_render_filter_mode to 1, call update_render_filter, render a frame, and check that g_texture becomes linear and the font stays linear. This shows the two filters are independent. Mode 0 should be restored at the end.